The helper functions for turning text into numbers and numbers into text are named in all capitals (VAL, STR), and so are their parameters and locals. This clashes with the rest of the project, which is moving to lower-case names for functions and variables. All-capital names stay only for types, constants and struct fields. Please rename these helpers and their internals to the lower-case style without changing what they do. Behaviour must stay exactly the same: leading blanks skipped, only the decimal prefix parsed, and 0 for empty or non-numeric text. Callers across the project will need to follow.

Today the file defines two overloads of VAL and one STR. VAL(const std::string&, size_t) returns 0.0 when FROM is past the end, otherwise it forwards to the const char* form. That form skips spaces and finds the longest prefix of the shape sign, digits, optional fraction, optional exponent. A lone point with no digits on either side counts as nothing. An exponent is taken only if it has digits. The prefix goes to strtod through a 64-byte stack buffer, or through a std::string copy when the prefix is longer. STR just wraps std::to_string. Everything in the file, parameters and locals included, is upper-case, which no longer matches the convention elsewhere.

The need is purely naming. The other files moving alongside use lower-case for functions, parameters and locals (image_create, header_count, number_text, to_string). Type names and struct fields such as IMAGE, PITCH and X stay as they are. So I rename VAL to val and STR to str, and lower-case every local: p, q, start, digits, any, f, e, ed, small, len, copy. I leave every comparison, the order of the checks and the buffer size untouched. The string overload's recursive call becomes a call to the lower-case char pointer overload, so the pair still resolves the same way.

One thing to watch is that lower-case str and val are short and common names. A local variable or parameter called str or val in a caller could shadow the function and turn a call into a compile error. Callers that put such a name in scope next to a call probably need a local renamed. The header that declares these functions must change too, and so must every call site, such as the header count parser that already calls val(line, from). I also need a look at whether any code reached these functions through a macro or a using-declaration.

Tests should pin behaviour that a careless edit could break. Leading blanks are skipped and trailing garbage is ignored ("  12abc" gives 12). A lone "." or "-" gives 0. "1e" reads as 1 and "1e5" reads as 100000. Hex, inf and nan text read as 0 or stop at the first invalid character, and a from past the end gives 0. A prefix longer than 63 characters must still go through the heap path. str must match std::to_string, including for negative values and INT64_MIN.